The asset extractor does two jobs at once: it reads and filters assets, and it also turns them into output records. Record building should stand on its own, so callers, benchmarks, fuzzers and out-of-memory tests can build records without constructing or subclassing an extractor.

Today RunAggregationPass makes a CAssetExtractor, calls Extract, then calls extractor->BuildOutputRecords on the same object. Record building lives on the extractor, and so does its allocation hook, NewOutputRecord. The header describes the class as both keeping assets and turning them into records. Because of this, the fuzzer builds an extractor only to call BuildOutputRecords. The failing-allocation test subclass also carries a recordsLeft counter next to snapshotsLeft. The two concerns are coupled for no real reason.

I am moving record building into its own class with its own header. It gets a Build method and a virtual NewOutputRecord that does a nothrow allocation, so tests can still make allocation fail by overriding it. I prefer this to a free function because a free function would lose that override point. The behaviour should stay as it is: records emptied first, one record per non-small-amount asset, the collective record last, and false with an empty list when memory runs out. Every call site needs updating: this pass, the link bench, the benchmarks, the fuzzer and the out-of-memory test. The extractor header loses the declarations and its comment. The test should pin down that once the first record is made and the next allocation fails, Build returns false and leaves the list empty, including a stale record left over from an earlier run.